The game's shape is hardcoded across the analysis code: six numbers per draw and a top number of 90 appear as bare literals in several places. These should come from one shared definition so the loops, bounds and probabilities cannot drift apart.

In CalcolaStoriaNumero, the search for a number's position scans e.Numeri with a literal limit of 6. The same 6, and a 90 for the top number, also appear in the history validation, the hypergeometric probability and the extraction rules. One header already defines NumeroMassimo, but only locally, so the other files repeat the values. I want a single game header, core/gioco.h, that holds both NumeriPerGiocata and NumeroMassimo. Each file includes it and drops its private copy. I prefer that to scattering more local constexprs.

In this file the loop bound becomes NumeriPerGiocata. The early exit on c.posizione stays, and the 1-based position stays as it is. Behaviour must not change while the constant is 6. A test should show that a number found in the last slot reports position 6, a number in the first slot reports position 1, and a number that only appears as the Jolly leaves posizione at 0 with jolly set. The Numeri array size should probably agree with the constant, and that still needs a look.